Several editor pages each define their own file-local helpers under the same names. In particular, the page-turn button page and the status-item icon page both call their state count `kStateCount`, one with 4 and the other with 3. This works while every source file compiles on its own. It breaks as soon as sources are merged into one translation unit, for example in a unity or jumbo build, because the definitions then clash. I want these names to be distinct, or shared where they really are the same value, so the project builds either way with no change in behaviour.

The page-turn page keeps a file-local `kStateCount` of 4 inside `tandel`'s anonymous namespace. It uses it to size `statePaths_`, to build the four state labels and their rows in the grid, to place `restore_` on the row below them, and to bound-check `OnImport`. `OnRestore` also uses it: it accepts a decoded strip only when its width is at least the state count, and divides that width by the count to get one state's width. The status-item icon page has a `kStateCount` of its own in the same kind of namespace, but with the value 3. An anonymous namespace only keeps a name private to its translation unit. If the two files are ever compiled as one unit, the two definitions meet in the same scope and the build fails. The same pattern shows up in two other places. The two background pages each define an identical `kPictureBox{160, 64}`, and a report helper is named plainly `addHead`.

The state counts really differ, so sharing one constant would be wrong. Each page gets a name that says what it counts. Here that is the four states of a button: standard, hover, pressed and disabled. In the icon page it is the three icon states. The picture-well size, by contrast, is the same value used for the same purpose in both background pages. The cleaner fix there is one definition in the shared widget-helpers header, next to `MakePictureWell`, which also keeps the two wells from drifting apart. That header then needs `QSize` included. A more specific name for `addHead` avoids a likely clash with similarly named helpers elsewhere.

In this file the rename has to reach every use. That means the initializer of `statePaths_`, the reset in `Bind` and the one in `OnRestore`, the labels array and its loop, the grid row for `restore_`, the guard in `OnImport`, and both the width check and the division in `OnRestore`. Missing even one would still compile in a normal build as long as the old name survived somewhere, so I remove the old name entirely. The labels initializer needs re-indenting because the longer name shifts the alignment.

I leave `kRestoredWidth` and `kRestoredHeight` alone, along with their values of 6 and 10 and their comment. They probably do not collide, but they sit in the same kind of namespace and deserve a quick project-wide search for the same names. Other anonymous-namespace helpers across the editor pages should get the same check, though I won't claim more collisions than I find.

Nothing should behave differently. A test should confirm that the page still shows four rows with their import buttons and the restore button beneath them. `OnImport` should still ignore out-of-range states. `OnRestore` should set the size to the decoded strip width divided by four when the strip decodes and is at least four pixels wide, and to 6 by 10 otherwise. The icon page should still divide by three. The real check is a build with sources merged into single units, which should now succeed.